The entity type code for solids (70) is written out as its own private constant in many display, selection and sketch source files. If the model ever renumbers that type, each copy has to be found and changed by hand, and a missed one silently breaks solid detection. All of these places should take the solid type from one shared definition, with no change in behaviour.

In this file, TYPE_SOLID is a local constexpr set to 70. It is used twice. In redraw it decides whether draw_one_box treats the object as a solid. In apply_small_rule it forms part of the filter that lets only solids and facetted bodies through to the small-object handling. The same definition is repeated across many other files, such as the occurrence, LOD update, pick map, priority, snap-point and intersection code. The type number really belongs to the model, so I'll switch every site to RM_SOLID_TYPE and include modeldoc/model/entity_types.h. I need to confirm that it equals 70, so that the comparisons and the switch case in the snap-point code keep the same meaning.

I'm only touching the solid code. TYPE_FACETTED_BODY, the surface modes, SUBTYPE_BODY and the other local type numbers stay as they are, because pulling them all in would widen the change with nothing to gain yet. Every file that drops its own TYPE_SOLID needs the include, and a build will flag any file I miss. A test should pin down the unchanged behaviour. Solid bodies should still get the solid box drawing. The small-object rule should still apply to solids and facetted bodies and skip other types. Faces and edges of solids should still be classified as before.